The ids of the dialog's labels and groups that name edits and lists for screen readers are declared privately in one source file, apart from the other control ids. All of the dialog's control ids should be listed together in the shared header, so they stay consistent.

Today the shared header's idc namespace holds the dialog's working controls, such as kWaveSelect and the kLaser ids. The label and group ids, kCompanyLabel through kWaveSelectGroup, sit in a separate idc namespace inside the accessibility source file. A comment there says nothing but its naming table addresses them. Keeping part of one dialog's ids in a file-local block makes it easy for the header and the template to drift apart. It also means a second user would need another copy of the numbers.

I move the block into the header's idc namespace as inline constexpr, matching its neighbours, and keep every value unchanged. The source file drops its local copy and resolves the names through the header. That only works if it includes that header, so the include still needs a look. A test should check that each label still gives its edit or list the same accessible name.